The C++ binding sources no longer match the project's code formatter. Some lines run past the column limit, trailing comments are aligned inconsistently, several `switch` cases put their whole body on the label line, and a few `m.def` calls are wrapped by hand in ways the formatter would not choose. This makes it hard to run the formatter over these files without unrelated churn. I want the binding sources, including the small benchmark helper module, to be exactly what the formatter produces. Behaviour, signatures and docstrings must stay byte-for-byte the same.

In this binding file, the code already works. The issue is layout only. Some lines are too long. The `reinterpret_cast` of `out.room(...)` in `append_utf8` goes past the limit, and so do the `py::int_` ternary in `bad_char_diagnosis` and the `std::to_string(first + ...)` concatenation in `lookup_many`'s type error. The comments on the `input_state` enumerators and on the `input` struct fields have uneven spacing before the `//`. In `take_input`, the three `PyUnicode_*_KIND` cases each fit on one line, which the formatter's settings here apparently do not allow. `code_object` is spread over three lines even though it fits on one.

Fixing these by hand would drift again. I would rather run the formatter over the file, and over the benchmark module that binds `_kavo_clib`, and accept what it produces. That file has the same kind of drift. The lambda in `to_unicode` is wrapped by hand, and the `time_lookup` `m.def` is split where the arguments fit on one line. Reformatting both together keeps a later formatter run from touching either file again.

The `m.def` calls for `lookup_many` and `register` need some care. Each docstring is a raw string whose first line, the signature, is longer than the limit on its own. The formatter cannot shorten a raw string, so it breaks right after `m.def(` and indents the arguments and the string by a continuation indent. That looks odd next to the other `m.def` calls, but it is stable. The formatter leaves raw string contents alone, so the text Python sees in `__doc__` stays identical. I will confirm that the signature lines inside `R"(...)"`, which the binding uses as the visible signature, still start at the beginning of the string.

The other reflowed spots also need only a quick check that tokens are unchanged. The `py::type_error` message in `check_input` and `lookup_many` is still the same string concatenation. The `raise_failure` call for `input_state::bad_char` still passes `diagnose ? diagnose(in, flags) : py::object(py::none())`, then `py::none()`, then `bad_char_detail(in)`. The `make(...)` call in `lookup_diagnosis` keeps its argument order. The `[[fallthrough]]` from the `none` case into `wrong_type` inside `lookup_many`'s switch stays where it is. The case split in `take_input` only moves each assignment and each `break` onto its own line and leaves the control flow alone.

Nothing else should need to change. If the project has a formatter config, I will run with it as-is and not tune it to avoid the `m.def(` break form. Changing the style rules would reformat unrelated files. Any other source files the formatter touches probably belong in the same pass, so that one run leaves the tree clean.

For verification, tests cannot detect this kind of change. What matters is that the extension still builds and the existing Python test suite passes unchanged, particularly the cases that look at error messages, `Code.ENCODING_ERROR` diagnoses for NUL and lone surrogates, and the `lookup_many`/`register` docstrings. I will also run the formatter in check mode over both files. It should report no differences, and running it a second time should change nothing.